When the window cannot find the Orvanta panel, it only says "Нет связи с охранной панелью "Orvanta"!". The same happens in the single-port read and in the connection check that goes through every port. The user cannot tell whether a port is missing, cannot be opened, or opened but got no answer or the wrong firmware, so they cannot fix their setup. The message should keep its opening line and then list each port tried, once each, with the reason the panel was not found there. The command-line tool should report the same way.

Today TfContact owns its own TXComm, ExchangeLog and PanelLink. It sets the port defaults and the device resolver on them in the constructor. Finding the panel is done by OpenPort followed by panelAnswers, which sends "+v", checks IsExpectedFirmware, and clears the connected flag if the check fails. The only result is a bool. readPanelAsItIs, Button1Click and CheckConnection all reduce a failure to that bool, and readPanelAsItIs and CheckConnection show the bare NoPanelMessage. The command-line Panel class repeats the same open-and-query loop with its own defaults and resolver.

I want one owner of the port, link and log that both front ends share, and that returns a per-port attempt result instead of a bool. That owner is a PanelConnection built from the config and the log path. Its tryPort gives a PortAttempt holding the port name, the firmware that was read, found(), and describe(). FailedPortsText turns a list of attempts into the text for the dialog.

The window keeps m_comm, m_log and m_link as references into that object, so the rest of the file stays untouched. The two constructor lines that set defaults and the resolver go away, since the connection object takes them over. panelAnswers goes away too, and probably PanelLink::OpenPort now applies the line settings itself. I still need to check that the resolver and the non-line defaults really moved into the new class.

CheckConnection works by calling Button1Click over and over. Rather than change Button1Click's signature, I have it store its attempt in m_lastAttempt. CheckConnection clears that field before each call and collects it only when a port was actually recorded. That matters because Button1Click can return early, before trying any port. The loop first reads the selected port and then walks every item in the list, so the selected port may come up again. The test expects each port once, so I need to confirm the list of attempts does not repeat a port. That dedup may belong in FailedPortsText or in how the list is built, and it needs a look.

readPanelAsItIs appends attempt.describe() after a blank line. The command-line tool appends FailedPortsText to its error text. The ConnectionCheck NoPanelAnywhere test should pin down the exact message: the old opening line, a blank line, then "/nonexistent/chosen: нет устройства", followed by the same line for a and b, in the order they were tried. PanelOnTheThirdPort should still pass.